In the response panel, the answer and the error message are shown as plain labels. A streamed answer arrives as raw text and is never shown as rendered markdown, and the error text is not properly selectable or copyable like the rest of the view. Streaming answers should render as formatted markdown while they arrive, both answer and error should be selectable, and auto-scroll should stay pinned to the end while the content grows.

Right now ResponseView holds the answer and the error as QLabel pointers and exposes them through answerView() and errorLabel(). A QLabel can't show markdown that is rebuilt piece by piece as tokens stream in. So I'm swapping the answer for a streaming markdown content view. It shows the rendered snapshot once one has text, and the live text until then. The error becomes a selectable text view. Both are forward-declared in the header, so only the implementation file needs their includes. The accessor names stay the same, which keeps callers and tests compiling as long as they only use what the new types offer. Any QLabel-specific calls, like text(), probably need a look.

Scrolling also changes. followPending_ waited for a single relayout before scrolling to the end. Markdown rendering can relayout several times as a snapshot lands, so one deferred scroll lands short. I'm replacing it with keepAtEnd_, which a scroll-to-end sets so the area stays at the bottom while the layout settles. Exactly when it clears, for example on a user scroll, still needs deciding in the implementation. Tests should check that the live text shows before any snapshot, that the rendered output replaces it, that the error is selectable, that copy still puts plain answer text on the clipboard, and that the view stays at the end after content grows in several layout passes.